When a run indexes many incipits, the postings it holds before committing take up too much memory. Every posting sits in a per-gram vector of full structs. Committing also re-sorts and re-encodes every gram, even grams the store has never seen. The run's held postings should be smaller, and commit should do less work, with merged results unchanged.

Today GramIndex keeps an unordered_map from gram to a std::vector<Posting>. It also marks every gram in touched_ on add. merge() then decodes the stored blob, drops removed incipits, appends the added vector, sorts, and encodes again. Ids and notes grow during a run, so the added postings almost always arrive in order. I can therefore hold each gram's postings already encoded, as encode_postings writes them, by appending each one against the last posting. A last Posting and an ordered flag record whether that held blob is still sorted. When the store has nothing for the gram and the blob is ordered, merge() can return it unchanged.

Pulling the per-posting write into a shared helper keeps the two encoders identical. touched_ now means only the grams of removed incipits, so grams() has to combine it with the keys of added_. remove() decodes the held blob, drops the incipit, sorts, and rebuilds the entry. Tests should cover in-order and out-of-order adds, adds after stored postings, a stored posting replaced, an added one removed, and everything removed.